The "Value at all Nodes" CSV export has a "* File" header line that should identify the model the user opened. When the model comes from an archive, that line should name the archive. When it is a plain model file, it should name that file. It must never name a temporary working copy. Either way, the name is written with its extension dropped but the dot kept. Without this, the exported file points at a path the user never chose, which may be gone later.

The exporter behind menu command 44318 writes a "* File" line and then a line with the model's name: its folder, a slash, the name without its last extension, and a trailing dot. I suspect it takes that name from the path the document is working from. For a plain model file that is the file the user opened. For an archive it is probably the program's unpacked temporary copy, which means nothing to the user. The fix should take the name from the path the user opened, the one the document already keeps for display and reopening. Deriving it from the working copy and hoping it matches would not work, because the temporary copy lives in another folder. I keep the existing format so other readers of these files are not affected. I use completeBaseName rather than baseName so that names with several dots lose only the final suffix. I also need to check whether other exports that write a similar model-name line have the same fault; that still needs a look.

The test should cover both cases in one loop with a scoped trace. It builds the same KirschTunnel fixture once unpacked and once archived, and opens the model file or the archive respectively. It answers the save dialog with a CSV path and exports. It then checks that the third line is exactly "* File" and the fourth is the opened path's folder, slash, complete base name and a dot. It closes everything between rounds, and at the end it requires that nothing was said to the user.